When the program is ended by kill, a logout, a shutdown or Ctrl+C, the packets it has filed may never reach the port's files, and they stay only in the journal. A stop signal should end the program the way "Выход" does, saving everything without asking anyone, because often nobody is there to answer.

Today a SIGTERM, SIGHUP or SIGINT takes the default action and the process dies. The orderly close path in closeEvent, which saves and empties the journal, never runs. The fix is to route the signal into the window's normal close. main can install a signal watcher whose callback calls a new TFormMain::StopUnattended, and that method sets an unattended_ flag and calls close(). It also has to call QCoreApplication::exit(0) first. A modal message box or dialog may already be open with its own event loop, and a plain close() would sit behind it waiting for a click. Exiting makes every loop leave.

Any question the close itself raises must also not wait. RetrySave is where the close asks "Закрыть без сохранения"/"Продолжить без сохранения", so it should return false at once when unattended_ is set. A save that fails is then not retried, and its data stays in the journal. Each signal needs an end-to-end test: run the window as a child process fed by the simulator, and kill it after a few filed packets. The test should expect a normal exit, at least that many packets in the PACKETS file, and a JOURNAL file of at most 16 bytes.